While the program polls for keys, the SDL display redraws the whole window every refresh interval, even when nothing on the shown page has changed. The result is constant rendering work during idle waits, such as a menu waiting for a keypress. The window should be redrawn only when the visible page content actually differs from what was last put on screen, and still keep its modest refresh rate.

Today `TakeKeys` calls `Render()` whenever a window and a page buffer exist and at least `kRefreshMs` has passed since `last_render_ms_`. That throttles the rate, but it never asks whether `pixels_` changed. So a program sitting in a key wait keeps rebuilding the texture from identical data. I want to keep a copy of the bytes last rendered: a `std::vector<uint8_t>` member in the class, with `<vector>` included in the header. `Render()` refreshes that copy from `pixels_` each time it runs, and the polling path does a `memcmp` against it before deciding to draw. The page size is the screen width times the height, one byte per pixel, as the new `kPageBytes`. The size check also covers the first call, when the copy is empty. A dirty flag set by the drawing code would avoid the copy. But drawing writes straight into memory that `pixels_` points at, so there is probably no single place to hook it, and a compare is simpler.

I also move the timestamp update ahead of the compare, so an unchanged page is checked only once per interval, not on every poll. One edge case: a palette change with identical pixels is not caught by this compare. Whether palette changes render through another path still needs a look. A test should show that repeated `TakeKeys` calls with an unchanged page don't re-render, and that a single changed byte does.